Extraction with TUnZIP does not report every failure. It takes non-ZIP kinds such as gzip or RAR without a clear message that names the kind. A spanned set it cannot follow ends with no error. Damaged or overlapping entries can go through as if the archive were sound. Each of these should reach OnError, so callers and the command-line tool can report and exit non-zero instead of printing "No errors".

Today Run accepts a long list of archive kinds through AcceptedArcType. For ACE, Cab and RAR it skips opening the archive at all, because OpenedElsewhere says those are opened elsewhere, yet only ZIP entries can be decoded here. I plan to accept only ZIP kinds. Anything else gets E_INVALIDARCTYPE, and the message names the recognised kind, for example "(gzip)". With that, the archive is always opened and always closed.

In ExtractArchive, an EInOutError is swallowed silently. It should become E_READERROR. A spanned set where PrepareSpannedArchive returns no passes should report E_BROKENCHAIN. For entries, the header gains a RefusedEntry check, declared next to PlaceableEntry. It refuses entries this engine cannot handle: an unsupported method or Zip64 form, a stored name containing NUL, or data overlapping an earlier entry. Overlaps are tracked in a TClaimedSpans member, which comes from a new EntryChecks header. The spans probably have to be cleared for each run. The Extract comment also needs rewording.

Tests should pin down four things. A truncated ZIP gives 25236. A gzip file gives 25242 naming gzip. An unfollowable spanned set gives exactly 25135. A central name cut off by the end of the file reports 25236 instead of throwing.